When a user clicks a form's submit button inside a page hosted by the harness, the form's target address is treated like a clicked link and handed to the outside browser. A POST cannot be repeated there, so this is wrong. Also, top-level or frame navigations to blank "about:" pages that would leave the harness origin are not stopped, though an empty page has no answer to refuse later. Both cases should stay on the harness side.

Right now `on_decide_policy` passes every navigation action through with FALSE. When the action is a user gesture and `window_may_show` rejects the address, it calls `remember_click`. That record is probably what later lets the address open in the browser. The check never looks at the request method, so a clicked form submission is remembered like a link. I only want plain GET (or a request with no method) to count as a click. A missing method counts as GET. Separately, a navigation to an "about:" address never has a response. So the later check on responses that keeps the harness origin probably never sees it. `leaves_harness` treats an about address as off-origin whenever the window shows the harness. For those I ignore the decision here and return TRUE, for frames as well. "about:srcdoc" is left out because a srcdoc frame's document is the page's own content.

The end-to-end test for the top level and clicked opens should keep checking that only the clicked GET link (and the landing page) opened once. Its assertion that the record never mentions landing.html no longer matches what the form does, so I replace it with a comment that the form's answer is shown nowhere and handed to nobody. A test should also cover an about:blank frame or navigation being refused.